The live temperature readings can appear before the sensor's case settings are read, so they show without the right unit or decimals. Switching between Celsius and Fahrenheit also drifts: going to the other unit and back does not restore the original text. Both should display correctly.

Right now ApplyTemperatureUnit(Mode) relabels the units and, for modes 1 and 2, converts the temperature boxes through ConvertedTemperature with a bare toFahrenheit flag. That is plain arithmetic rounded to 2 decimals. It ignores the channel's decimals and the raw cell a send would write, so a round trip can change the text. I'll pass the case bytes the boxes are currently shown by, as shownCase1 and shownCase2. ConvertedTemperature can then go through the raw value and format it for the new case. Texts outside the signed 16-bit range still fall back to arithmetic. The parameters default to 0 so the existing label-only callers keep working.

Separately, a poll can land before GetAllStaticValues has read the case words. I'll track m_casesKnown and m_valuesPolled, reset both in FormUpdateInit when a new model is made, and only call showLiveValues once both are true. The poll path probably needs to set m_valuesPolled and defer the same way. Tests should pin two things. First, a C→F→C switch returns the same text. Second, a poll that arrives before the cases are read displays nothing until they are.